The particle engine manager carries a lot of copied bookkeeping. It has its own singleton creation and its own destructor that unregisters the singleton, with a warning pragma around it. It spells out its "INIT SUCESS" line to both the console and the log by hand, and it passes its own shutdown label when answering kernel messages. Every manager repeating this drifts out of step. I want the manager to state its name once and get creation, unregistering, the init line and the kernel shutdown answer from the shared manager machinery, with the same visible behaviour as today.

Right now `CreateSingleton` calls the free `KaCreateSingleton<KaCManagerPatricleEngine>` from the singleton header. The destructor calls `KaForgetSingleton(this)` inside a guard, wrapped in a GCC pragma that silences `-Wterminate` because a guarded destructor can throw. `Init` writes "KaCManagerPatricleEngine::INIT SUCESS" to `SharedData->FluxConsol` and then to `SharedData->Log`. `InputMessage` passes the literal "KaCManagerPatricleEngine::ShutDown" to `AnswerKernelMessage`. All of this depends only on the manager's name, so the manager base should own it.

I plan to give the base its name in the constructor's guard initialiser as `KaCManagerObject("KaCManagerPatricleEngine")`. Creation then goes through the base's templated instance creator with the same `KaSingletonForm::Throw`. The init line comes from a base helper, and `AnswerKernelMessage` takes only the id. With that, the destructor and its declaration in the header can go, along with the pragma and the singleton include. I prefer this to a macro in each manager or a shared free function that still takes the name every time. A name stored once in the base cannot disagree with the shutdown label or the log text. The base destructor probably has to do the unregistering now, and I still need to check that it does it for every form of singleton.

The outward text has to stay byte-for-byte the same, typo included. End-to-end tests and tools read the kernel log for these lines, so the base helper must build exactly "KaCManagerPatricleEngine::INIT SUCESS" and the same shutdown label from the stored name. In `InputMessage` I read the id after the kernel check. That changes nothing, because `GetId` is only a read. The Reset and Reload branches stay as they are. The other managers probably get the same treatment, and I should check that each passes the exact name it used before.

The particle end-to-end test is the check here. It launches the engine under Xvfb, waits for the "KaCManagerLoad Loading file :fountain.part" line, takes screenshots, and expects exit code 0 after the quit timer. A clean exit shows that shutdown still gets answered and that teardown without the manager's own destructor does not crash. I would also want a test that the init line and shutdown line appear in the kernel log unchanged, and that `CreateSingleton` still throws when the manager is created twice.